A spreadsheet import's output budget comes from the file's size on disk. For .xlsx, that is the compressed size. A highly compressed workbook of ordinary labels can therefore be cut short wrongly, or a small file can hide huge content. The budget should follow how much content the workbook actually holds.

Today CImportTask::ReadSpreadsheet calls std::filesystem::file_size on the path and passes that to OutputBudgetFor. For an .xlsx this is the zip's compressed size, not what the reader inflates and walks. So the budget has little to do with the content. I want SheetBook itself to carry the number of content bytes its load read. LoadXlsx can set it from zip.total, which covers the parts it inflates: workbook, relationships, shared strings and the first sheet. LoadXls stores its records as they are, so the file size is right there, and I move the file_size call into LoadXls. I set it only after ReadXlsAnswer succeeds, and fall back to 0 on an error_code.

Reset must clear the new field, so the count is 0 when nothing is loaded. The import then reads book.ContentBytes() and no longer needs <filesystem>. Since the budget now counts outline points via CShapeText::OutlinePointsOf, a test should pin down that an ordinary ten-thousand-row label workbook imports whole, with no cut-short notice.